The program's wide-text output still goes through the C library's wide printf-style formatting, even for turning a number into text, and that route is one we want to stop depending on. Numbers must come out exactly as before, negatives and the extreme values included.

Right now decimal(long long) just returns std::to_wstring(value), and the library's to_wstring formats through swprintf. Elsewhere, the VM-start failure message fills its %d with swprintf, and the build options build "build.jvmspec.N" keys with std::to_wstring. So to drop the wide printf path, decimal needs to produce digits itself, and the other places need to call it. The message can then replace the single %d with decimal(static_cast<int>(errorNumber)), which keeps the signed-int rendering. sayWide can take a ready std::wstring instead of a format string.

To write it by hand, I work on the unsigned magnitude. Negating LLONG_MIN as a signed value would overflow, so I compute 0ULL minus the unsigned cast. I collect the digits in reverse with a do/while, so zero still gives "0", and a 24-element buffer holds the 19 digits of the largest magnitude. Then I put a "-" in front for negatives. A test should pin 0, a single digit, a small negative, LLONG_MAX and LLONG_MIN.